When kvr ends, clients connected over XIM can be left hanging. A client such as xterm waits without a time limit for the reply to every request it sends, and it learns that the server has gone only when it reads the server window's DestroyNotify, after whatever it sent before that. If kvr stops answering first, the client stays deaf, also to later kvr instances. The wanted behaviour is that the server name disappears at once, so no new client finds it, while every open connection is still answered until its client lets go.

Today the transport ties the end of the name to the end of the service. The atom in XIM_SERVERS and the "@server=" selection go away with the rest when the IM is closed. No way is obvious for the application to withdraw its name while it keeps serving the connections it already has. The end sequence the application needs is: save, take the name away, destroy the server window, keep answering until every client has released its connection, and only then close. For that the transport needs a separate withdraw step, plus a count of open connections the application can wait on. Withdraw can probably just reuse DeleteXi18nAtom and flush. The client list already gives the count. Destroying the window stays the application's job, because that DestroyNotify is what tells the client. Letting the transport destroy the window itself would take that timing away from the caller.

The test should pin down the contract from the client's side. After a handshake, IMConnections reports one. After IMWithdraw and an XSync, the selection has no owner and the atom is nowhere in the root window's XIM_SERVERS. The property may be missing entirely, so a null data pointer has to count as zero entries.

The connection must still work after the withdraw. An inline XIM_QUERY_EXTENSION sent afterwards should be delivered under the same connect_id, and the count should stay at one. When the client destroys its window, pumping the server display should bring the count to zero, so that withdrawing does not keep a dead connection around. The existing test for a gone client window covers a related path, and this one extends it to the withdrawn case.